The library's interface now has a call that reports which member was left out and why, and RARCloseArchive can now report a failure to put extracted files in place. The fake unrar library that the front end's tests load cannot imitate either. It has no such call, and its close always succeeds. That leaves untested how the front end tells the player about refused members, and about files that could not be placed when the archive was closed. The fake should let a test script both situations.

The fake today keeps queued results for RARReadHeader and RARProcessFile, an optional comment and a log of calls. Its RARCloseArchive only counts the close and returns 0. The real library now defers placing files until the end of the archive or the close, and the header now declares RARGetLastRefusal as turnex's own addition. A front end built against that header now calls it, so the fake must export a symbol of that name, or the tests cannot load it. It also has to be possible to make the fake return something worth testing.

I'm adding two setters next to the existing FakeUnRarSetComment. FakeUnRarSetRefusal stores a count, a name and a reason. FakeUnRarSetCloseResult stores what close returns. FakeUnRarReset clears the count and the close result. It does not need to clear the strings, because they are read only when the count is positive. A single static refusal is enough for now; queuing a refusal per call the way the result deques do would cost more than current tests need.

RARGetLastRefusal follows the documented contract. It returns the count, and when that is above zero it copies the name and the reason with snprintf into the caller's buffers, so they are zero-terminated and cut to the size given. I add cstdio for that. Tests should check the front end's message for a count of 1, of 2 and of more than 2. They should check that a control character in a name comes out as "?". They should also check that a nonzero close result adds the note about files that could not be put in the game directory.